When the system refuses the trainer access to the game's memory, the status line only says it is unreadable and the player is not told why or how to fix it. The player should get one explanation per game, mentioning the ptrace capability fix. The test fixture must also cope with such a modal prompt, so tests neither hang nor miss it.

The status check in show_game_status is about to start opening a message box the first time it finds that access to a game is refused. That check runs from a timer, so in the tests a modal QMessageBox would wait in its own nested event loop, and no test would ever see it or close it. TrainerFixture::SetUp today only prepares the app and the runtime, and nothing there deals with modal dialogs. I plan to start a QTimer in SetUp that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget, and if that is a visible QMessageBox it records box->text() in a shared vector of strings. It then closes the box the way Esc would: it clicks escapeButton when there is one and otherwise calls reject.

The lambda captures the shared_ptr to the vector by value, so it never dangles. The timer lives in a shared_ptr because the header only forward-declares QTimer, and a unique_ptr's deleter would need the complete type. TearDown resets the timer so no tick runs after the test ends. Tests read the recorded texts through prompts(). The NoAccess test should pin that exactly one prompt appears for the same game and that it contains both the explanation and the setcap command.